The stock quote and the index quote each work out the day's last price, previous close, open, high and low with their own copy of the same six lines. That includes widening the day's high and low so the range always holds the open and the last price. The two copies can drift apart, and a fix made in one could easily be missed in the other. I'd like this calculation to live in one place so both quotes are guaranteed the same figures. Separately, symbol lookup builds upper-cased copies of strings just to compare them, and it should compare without case directly instead.

Right now `stockQuote` and `indexQuote` each take `now` and the day index from `floorDiv(now, secondsPerDay)`. Then they call `path.atSecond(now)`, `path.close(day - 1)`, `path.open(day)` and `path.highLow(day, now)`, and finish by stretching high and low with `std::max`/`std::min` over the open and last. The logic is the same in both and belongs to the `Path` itself, because every input comes from the path and the time. So I'll give `Path` a small aggregate holding last, previousClose, open, high and low, plus a const method that fills it from a second. Each caller can then write one structured binding with the same names they use today, and the rest of each function reads unchanged. `stockQuote` still needs `day` for the previous day's `highLow` and for `bucket`, so it keeps its own `day`. `indexQuote` keeps `day` too, probably for the year loop that follows. Returning an aggregate seems better than a pair of helpers or out-parameters. The binding is const, which fits how the callers use these values: `last`, `previousClose` and `open` were already const, and high/low stop being mutable once the widening moves inside.

The binding order has to match the member order exactly: last, previousClose, open, high, low. The first three are set by aggregate initialisation in that order, and high and low are assigned after `highLow`. The edge cases are unchanged. When `highLow` reports a range that misses the open or the current tick, as it can early in the day, the widening still covers it. The day boundary still relies on `floorDiv`, so negative times keep working.

For `find`, I'll switch to `base::equalsIgnoringCase`, which avoids allocating an upper-cased string on every loop iteration. I still need to check that it is ASCII-only like `toUpperAscii`, so the matching stays the same. Tests should pin stock and index quote fields at a fixed time against the current values, including a moment just after the open. They should also cover mixed-case symbol lookup.